On Windows, the game's Timer controls don't run as timers of their own forms. The runtime keeps one shared schedule on a hidden message-only window and calls back into whichever form it records, by pointer, each time a tick falls due. I want each form's timers to be plain Windows timers owned by that form. Ticks should reach the form as its own timer messages and stop when the form is destroyed. This removes a second clock and the cross-window bookkeeping that has to track windows as they come and go.

Today the Win32Window constructor walks its controls and hands every Timer to Win32Runtime::addTimer. setTimerEnabled forwards to the runtime too. The runtime holds a runtime::TimerSchedule driven by a steady clock, arms a single SetTimer on m_clock, and in clockRang takes due ticks one at a time, calling timerTicked on a window cast back from a void pointer. It also has to forget a window's timers in remove and stop them all in endNow. Windows already keeps per-window timers that die with the HWND and arrive as WM_TIMER only when no input waits, so I'll use those instead of re-implementing them.

Each Control gets a timerOn flag. setTimerEnabled returns early when nothing changes, then treats an interval of 0 or less as never ticking. Otherwise it calls SetTimer on m_hwnd with id firstControlId plus the index, recording whether that succeeded, or it calls KillTimer. A new startTimers enables every Timer at construction, and DestroyWindow in discard takes the timers along with everything else. In handle, WM_TIMER subtracts firstControlId. An id below it wraps to a huge size_t and fails the range check. The handler also ignores a tick whose timer is marked off, since one may already sit in the queue after KillTimer. deliver may destroy the window, so nothing may follow it.

On the runtime side, m_clock, m_timers, addTimer, setTimerEnabled, armClock, clockRang and the now() helper all go, along with their includes. The notes elsewhere that list which runtimes use timer_schedule.h must stop naming Win32. endNow loses its stopAll, so I still need to check what keeps ticks from reaching a hidden window after the game ends. Tests should pin down that a disabled timer stays silent and that an interval of 0 never ticks. They should also check that re-enabling counts the interval afresh and that a destroyed window gets no further ticks.